During a practice game, pressing Esc should hide the main window and pause the game. At the same time the running game should still receive the keypress, so the game's own key handling keeps working. After the user restores the window and chooses "continue", the practice game should resume normally. Today the game never sees the Esc key.

In the end-to-end test, a practice game is started and its Level, Path and Rounds are checked. Then Finish is called and the recorded words are expected to be exactly "start", "score" and "unload". Nothing between starting and finishing touches the keyboard, so Esc handling is not covered. I want the main window to treat Esc as hide-and-pause, which should put the session into the Paused state. I also want the key forwarded to the game rather than consumed by the window, so the game records a "keypress". Forwarding matters because swallowing the event in the window would silently break any game that reacts to Esc. The handling itself lives in the main window code, which I still need to look at and adjust so that it both pauses and passes the event on.

For the test, I send a real QKeyEvent for Key_Escape, with the escape character as its text, to whichever widget has focus, falling back to gMainWindow if none does. Going through the focus widget is closer to what a real keypress does than calling a handler directly. Then I assert State() is session::Paused. Next I call showNormal and MenuClick("continue") and assert the state returns to PracticeGame. Finally, the expected Words list gains "keypress" between "start" and "score". That pins down both the delivery to the game and its ordering.